The face-cascade benchmark always builds and scores exactly 1,000 photos of 480 x 360. That count is fixed in the source, so a quick smoke run or a bigger stress run means editing the code and rebuilding. I want to pass the number of photos on the command line, with 1,000 still used when nothing is given. The printed summary and the photo folder should both follow whatever count is in effect, and a nonsensical value should not produce an empty or broken run.

Right now `main` takes no arguments. `writeFolder` cuts photos from the sample images at shifting places and writes each with a box file, looping up to the constant `kImageCount`, and the banner printed by `std::printf` reports that same constant. After that, `rastrel-cli` and a Python loop each score the cascade on the folder. The Python side globs every `*.jpg` in the folder, so it probably needs no change and picks up whatever number of files is written. The only things tied to 1,000 are the constant, the loop bound, the message and the comment on `writeFolder`.

I'll give `main` the usual `argc`/`argv` and read the count from the first argument, keeping 1,000 as the default. I'll rename the constant to `kDefaultImageCount` so its role is clear. The count gets passed into `writeFolder` as a parameter. I could keep it in a mutable global instead, but a parameter makes the dependency visible and keeps the constant honest. For parsing, `std::atoi` is enough for a benchmark driver. It returns 0 for garbage and can return negative numbers, so I clamp with `std::max(1, ...)`. That way an empty folder never reaches the comparison, and a zero or negative bound never silently skips the loop. This needs `<algorithm>` and `<cstdlib>`. The comment on `writeFolder` should stop claiming exactly 1,000 photos.

There is one edge case. File names are padded to four digits, so counts above 10,000 get wider names, but they are still unique, and `sorted(glob...)` on the Python side ordering them differently doesn't matter for a total. To check the change, I'd run with no argument and confirm the banner says 1,000. Then I'd run with a small number such as 5 and with "abc" or 0, and confirm that exactly that many photos, or one, are scored and that the banner matches.